Up and Down in a free-text combo box should step through its items starting from the item whose text is showing. An empty text counts as naming an empty first item. This is how the program's other lists behave. Right now only two combos on one form get this behaviour, through a helper local to that form. Every other editable combo gets Qt's default: it steps from the item chosen last, or stays put on an empty first item. All editable combos should behave the same way.

At present, one form defines a small event-filter class, ComboArrows. It is installed on two combos, cboBui and cboSagyo, and on their line edits. It catches Up and Down when neither Alt nor Control is held. It finds the item whose text matches the current text exactly. When no item matches, it starts from the first item for Down or the last for Up; otherwise it moves one step. The result is clamped to the list range. If the index changes, it sets the list index, sets the text and selects all of it. The logic is sound, but it lives in one form only. I am moving it into vb::ComboBox itself as a private helper that returns true when it has handled the key. I call it from keyPressEvent, where the event is accepted, and from the existing lineEdit eventFilter branch, so it works whichever widget has focus. This way there is no extra filter object to keep in sync with the combo's own key handling.

The helper only acts when isEditable() is true, so drop-down-list combos keep Qt's stepping. At either end of the list the clamp leaves the index unchanged, and the key is still consumed. The form then drops its class, the QKeyEvent include and the installation loop, and the combo source needs the algorithm header for std::clamp. Tests should check: Down from an empty text goes to the first item; Up from unmatched text goes to the last item; Up at the first item stays put; the text is fully selected after a step; and Alt+Down still opens the popup.